Benchmarks in the Qt bench harness have nowhere to register cleanup for objects they set up once and reuse across runs, such as shared widgets or fixtures. Those objects outlive the benchmarks and get destroyed in an uncontrolled order, or not at all, after the application is gone. Benchmarks need a way to release such state while the QApplication is still alive.

Right now runWithApplication creates the QApplication, installs the theme, runs the benchmarks, calls benchmark::Shutdown, clears `current` and returns. Any long-lived fixture a benchmark builds, probably held in a static, has no hook into that sequence. Its destructor either never runs or runs at static destruction, after the QApplication is gone, which is unsafe for Qt widgets. I want benchmarks to register cleanup callbacks in the anonymous namespace next to `current`. I will run them after benchmark::Shutdown but before `current` is cleared and before the application goes out of scope.

I run them in reverse order of registration, so later fixtures that may depend on earlier ones go first. Then I clear the list, so a second call to runWithApplication starts empty. Last I call QCoreApplication::processEvents so deferred deletions, like deleteLater, are handled while the event loop's application still exists. Storing std::function keeps call sites flexible. The header still needs the declaration and a functional include, which I should check. A test should register two callbacks and confirm they run in reverse order before the application is torn down.